The benchmark executable is an empty stub that does nothing, so we have no measured figures for the recorder's hot paths. We want a benchmark program that runs in real windows (under Xvfb from bench/run_all.sh) and prints "name value unit" lines that the script collects into docs/benchmarks.md. It should cover reading decode cost, per-reading step cost as recordings grow, plot repaint cost at various sample counts, report generation, end-to-end latency against the press simulator, and memory growth over a long run. The caller chooses which sections to run by naming them on the command line.

Right now the benchmark target's main just returns 0. There are no measurements, so questions like "does a step get slower at 13 000 samples" or "how long does a report take" have no answer we can reproduce. run_all.sh already expects a binary that prints one "name value unit" line per figure. Those lines go into docs/benchmarks.md, so the output format is fixed: a name, a number and a unit.

The program needs the real MainWindow and TerminalPanel, because the costs I care about live in ApplyReading, in mpWindow painting and in CreateReport. I'm building a wxApp by hand with wxIMPLEMENT_APP_NO_MAIN and calling wxEntryStart. That lets main collect the section names before wx sees argv. OnInit makes a temp directory and writes a minimal config.ini with autoconnect=false, plus a superfici.ini. Then it runs the chosen sections from CallAfter, once the main window exists, and exits the loop. With no arguments the default set is decode, step, repaint, report and latency. Longrun takes minutes and is opt-in: "longrun" alone means 10 minutes, and a form like "longrun:N" gives the count after the eighth character.

For the step timing I use a fake Clock subclass, so I can advance time 75 ms per reading without sleeping. I time ApplyReading at 1000 and 13000 samples, taking the best of 20 calls. I also time SetData plus Fit on their own. Repaint draws into a wxMemoryDC on a throwaway frame. It measures background only, axes only, and the curve at 1000, 13000 and 100000 points, once with polyline batching on and once with it off. Batching is restored to on afterwards, since the rest of the program expects that. Extra probes for dotted lines, text extents and the cost of walking the points sit behind VEMO_BENCH_PROBE, because they diagnose problems rather than report headline figures.

Latency needs one timestamp when the simulator sends a reading and another when the panel applies it. TerminalPanel gets a std::function m_readingObserver, called at the end of ApplyReading. press-sim gets a --log-sends flag that writes "send <epoch us> <bar>" lines. Both sides use system_clock in epoch microseconds, so the two timestamps can be compared across processes. The ramp profile changes value roughly every reading, so each bar value identifies a sample. I keep only the first time each value is sent and the first time it is applied, and drop any pair where the apply comes before the send. The simulator is started with posix_spawn and --port 0, and I read its port from the first stdout line, taking the text after the last colon. Because the separate change to the app's startup also prints a first-paint timestamp under an environment variable, start-up can be measured by the script with no code here.

Edge cases. If latencies ends up empty I report nothing rather than index an empty vector. Report and longrun both open modal message dialogs. I wrap them in wxTEST_DIALOG with an expected wxOK or wxNO, so the run never blocks. The Sim destructor sends SIGTERM and waits for the process, so no simulator is left behind. BenchStep clears m_connected and disarms the cycle, and BenchReport puts the plot size back, so later sections start clean.

There isn't really a unit test for a benchmark. What matters is that each section prints well-formed lines, exits on its own under Xvfb, and removes the temp directory. The press-sim option only needs its usage line and parser entry kept in sync.